Turning a graph diff into Python bytes costs two passes over every node change's JSON text. One pass measures the exact length and formats each size's float digits. The other pass writes. The measuring pass is wasted work that a caller pays on every conversion. Serializing should need only one formatting pass, and the bytes object returned should still hold exactly the diff's bytes.

Today GraphDiffEncoder::prepare runs measure, which builds a NodeUpdateJson for every node change, keeps its size_digits, and sums the exact sizes. diff_to_pybytes then allocates a PyBytes of exactly size() and calls write_to, which returns Result<void>. The writer already claims each text by where it ends, peeking json.most() first, so it does not need exact lengths. Only prepare's promise of an exact size forces the formatting. I will have prepare compute a bound instead: the exact length except that each node text counts at NodeUpdateJson::most(), which needs only string lengths. write_to then reports the length it actually wrote.

On the Python side I allocate bound() bytes, write, and shrink the object with _PyBytes_Resize. That call frees the object and sets an error on failure, so I release ownership before calling it and return py::fetch_error() if it fails. The stored size_digits vector and the float_text include go away. If the diff grows after prepare, write_to must still fail without writing past the bound. A diff that shrinks must now succeed and match write(d). The test should pin both cases.